The parser's small lookahead helpers sit on hot paths but are not guaranteed to inline. That adds call overhead on every token check while parsing. They should be inlined into their callers so parsing gets faster, with no change in behaviour or in error messages.

Right now `expect` and `expect_kw` are ordinary member functions in the class body. Each is a tiny wrapper around `eat` or `eat_kw` plus a call to `fail_expected`. The compiler is free to leave them out of line, especially with the failure call in there. `is_query_start` is only declared in the header and defined in the implementation file. Callers elsewhere probably can't inline it unless link-time optimisation is on. All three run often while deciding how to parse parentheses and statements.

My plan is to mark `expect` and `expect_kw` with `[[gnu::always_inline]]` and keep their bodies as they are. I'll move `is_query_start` into the class body unchanged and delete the out-of-line definition. I'm not forcing inlining on `is_query_start`; an in-class definition is implicitly inline, and that should be enough. The attribute is GNU-specific, so I still need to check that every compiler we build with accepts it.

Behaviour must stay identical. That covers `TABLE` counting as a query start only when the next token is not `(`, and that `token_at(index + 1)` still works at the end of input. Existing parser tests should pass unchanged. Any gain should show up in benchmarks, not in tests.